The dispatch core's header says the dispatch-ID registry is among its process-wide objects, but there is no way to reach that registry the way the message queue and the message-available event can be reached. Code that needs the registry should get it from the dispatch core like the other objects.

Today this header lends out only two process-wide objects, through MessageQueue() and MessageAvailableEvent(). Both are null before StartDispatchCore and after ShutdownDispatchCore. The leading comment already says the dispatch-ID registry "joins them here", which makes it sound like an afterthought. There is no accessor for it, and the header does not include its type. I want the registry to be a full member of the core, created and freed by the same two routines and lent out in the same way. So I am adding a DispatchIDList() accessor that returns a TBxDispatchIDList*, including core/dispatch_id_list.h, and rewording the comment to list all three objects on equal footing.

The implementation file has to change too. StartDispatchCore creates the list, ShutdownDispatchCore frees it, and the accessor returns the stored pointer. Wherever the registry is constructed or owned today probably needs to move into the core. Callers then need a look so they stop holding their own instance.

A test should pin down three things. DispatchIDList() is null before start, non-null after start, and null again after shutdown. A repeated shutdown leaves it null without trouble.